A parameter sweep runs its simulator engine runs one at a time, so long sweeps are slow even on machines that could run several engines at once. Sweeps should be able to run several engines in parallel. Each engine needs result files of its own, and after every run there must be confirmation that those files are really gone. Otherwise a stale file could be taken for the next run's results.

Today MakeTemporaryFiles gives one fixed set of four paths in a folder, and DeleteTemporaryFiles removes all four while ignoring every failure. That is fine with one engine. With several engines writing at once, they would clobber each other's avg_wait, seek and max_wait files. So I need a per-slot variant: take the shared paths and swap the trailing ".csv" for ".slotN.csv" on the three result files. The manual requests file stays shared, since the engines only read it. Slots count from 1. This relies on every shared result name ending in ".csv", which is probably true of the name constants, but I should check.

The run monitor also needs to know whether a slot's result files really went away before it starts that slot's next run, because a leftover file would be misread as fresh results. So I'm splitting out DeleteResultFiles. It removes each of the three result files and reads it back straight away, reporting any whose read status is not kMissing. DeleteTemporaryFiles builds on it and also removes the requests file, keeping its ignore-everything contract. The monitor then turns a leftover path into a "could not be deleted" message. Tests should check that slot names differ from the shared ones and from each other, and that no slot file remains after a parallel sweep.